The drift's history lives only in memory. If the program crashes, or the window closes without a saved history file, everything the session did is lost and cannot be continued. I want the running session kept on disk automatically, often enough that a crash loses only a few seconds, and a command in the Animation menu, "前回の続きを開く", that reopens the previous run's session at its last kept moment. When history cannot be kept or opened, the messages should be plain and understandable to a user, not internal reasons.

Today CHistoryControls records every canvas event into m_history, except Restore. When the user goes on from a past moment, it truncates at m_shown. Open loads a file into a fresh History, rebuilds its last change and restores it, and the failure dialogs append the raw problem string as a second line. Nothing is written unless the user chooses Save, so a crash or a plain close loses the whole session.

I'll give the controls a SessionJournal in the default folder. It gets synced from the live history on a QTimer every kJournalMs, and also at the points where a session's end must be pinned down. A Load event syncs the old session first and then starts a fresh one. A Clear syncs and then ends the session. The destructor settles the canvas and syncs, so a normal close keeps everything up to the last moment. Going on from a past moment, when the event is not a Load or Clear, truncates history, so it starts a new session marked as coming from truncation. Syncing on every event would mean disk writes during every drift tick. The timer bounds the loss at a couple of seconds and keeps writes cheap, probably through the incremental appending cursor that History already describes for a journal.

SyncJournal skips an empty history. It also does nothing while a past moment is shown, because that state is already in the journal and the next truncation writes anew. A failed sync shows kJournalFailed once, guarded by m_journalTold, so the status bar isn't flooded every two seconds. At construction I take m_previous from the journal: the newest session file from an earlier run. The resume action is enabled only when history is enabled and that path is non-empty.

Open and resume both need to put a loaded history on the canvas at its last moment, so that logic becomes Adopt. It rejects an empty history or one that won't rebuild. It syncs the current session so it stays a session of its own, swaps in the loaded history, resets m_shown, starts a new journal session, restores, and updates the timeline and commands. ResumeSession reads the previous file through SessionJournal::Restore and then reports where it continues, using the drift time and the change number. A crashed run's file can end mid-record, so History::Load gains tornTailOk, where a torn tail ends the reading cleanly. Load also opens non-blocking and checks for a regular file before wrapping the descriptor, so a FIFO is refused rather than waited on.

Since the problem strings no longer reach the dialogs, kHistorySaveFailed drops its second argument. kHistoryOpenFailed instead explains the likely causes: not a Fantaro history file, damaged, or written by a newer version. There are new command, menu and string entries: the ID, one more slot in the menu popup array, and the kCommands count. The test environment probably needs XDG_STATE_HOME pointed inside its temporary home so the journal doesn't touch the real state folder. The toolbar test has to skip the timeline widget and expect the back/forward buttons.

Tests should pin down several things. Resume is disabled without an earlier session. A journal left by a previous run restores the last kept moment. A torn final record still loads up to that point. Clear ends a session and Load starts one. Going on from a past moment starts a new session. A journal that cannot be written is reported exactly once.